The book-window tests include headers by bare filename, such as "query.h" or "dialogs.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should use paths from the project root.

Right now this test file, and its sibling tests for the journal, the account summary and the voucher query, include headers by bare name: "bookwindows.h", "dbgrid.h", "setdata.h" and so on. That works only because the build probably adds each directory to the include path. It makes it unclear which module a header comes from. It also leaves room for name clashes as more headers get added. I am writing each include as a path from the project root. The ledger book headers become ledger/books/..., the controls, db and dialogs headers become platform/..., main.h becomes core/main.h, and the test helpers become tests/ledger/books/bookwindows_fixture.h and tests/ledger/engine/setdata.h.

I am also re-sorting each group alphabetically by its new path. Within a file I only change the path spellings, not the set of headers. The fixture source gets the same treatment. After that, the build's include directories probably need to expose the project root, and I still need to check whether the old per-directory entries can be dropped. The existing tests should compile and pass unchanged. There is no new behaviour to test.